Several places hard-code the pair of record files, the map data file and the mod data file, instead of following the content-kind catalogue. Adding or moving a kind's record file would mean finding and fixing each one by hand. Every loop over record files should come from the catalogue, so they stay in step.

In InstalledWithMissingImports I build a two-entry array of mapDataPath with true and modDataPath with false. The bool is only there so I can turn it back into the AppState member pointer when I call kindOfRecord. That is a roundabout way to carry the thing kindOfRecord actually wants. If I loop over the catalogue's record-file members directly, I have the member pointer in hand. I call it on ctx.state to get the path and pass it straight to kindOfRecord, so the bool and the ternary go away.

The catalogue gets a helper that lists each kind's recordFile once, in page order, so maps come before mods as they do now. Books already deduplicates this way by hand, and the report writer, session checks, journal name check and redirect sources repeat the same pair. They should all switch to the helper. Behaviour has to stay the same. Missing files are still skipped, each file is read once, and output order is unchanged. A test should pin that the member list has no duplicates and follows AllKinds order.